The card-window tests, like the other window tests and the throughput benchmark, reach straight into the terminal dialog's data members: the widget pointers, the received-byte counter, the capture buffer, the working card configuration and the display feed. Because of this, the dialog cannot hide or reorganise its internals without breaking every test. The tests should observe and drive the dialog only through a small, deliberate surface: widgets found by their resource IDs, plus the few counters and records the tests need. Every existing assertion must still hold and check exactly the same behaviour.

Today the card-window tests read `dlg.m_ctrlReceive`, `dlg.m_ctrlRxCount`, `dlg.m_ctrlClosePort`, `dlg.m_nRxCount` and `dlg.m_config` directly. They also write `m_nRxCount` to put the dialog near the end of its receive capacity before a status read. That ties each test to the member layout of `CTerminalDlg`. The dialog cannot make these members private, rename them, or stop keeping one pointer per widget, because the tests, the terminal-window tests, the end-to-end tests and the benchmark would all stop compiling. The aim is to move every one of these call sites onto one narrow interface at the same time, so the members can then be closed off.

For widgets, the dialog already looks controls up by ID. The terminal test uses `dlg.Control(1008)` with a static_cast to `QPushButton*`. I build on that with a typed `Control<T>(id)` that takes the resource constants (`IDC_RECEIVE`, `IDC_RX_COUNT`, `IDC_CLOSE_PORT`, and others) and returns the widget as the type the caller names. This keeps the dialog free of one getter per widget and matches how the controls are already identified. I could add named accessors such as a receive-view getter, but that just rebuilds the member list as methods. The catch is that the type argument must match the real widget. The receive area is a `CReceiveView`, not a plain text edit, and the counters are `QLabel`s. If the typed lookup casts unchecked, a wrong type would be undefined rather than a clean failure, so it is probably worth having it assert.

The non-widget state gets small accessors. `RxCount()` replaces reads of the counter, and `SetRxCount()` replaces the writes in `roomCheck` and `quitEndsTheExchangeAtOnce`. Those tests deliberately start with a large count to exercise the "RX清0" path and the 512-byte-left case. `Config()` replaces `m_config` in the configuration tests. It should probably return a const reference, because the tests compare `.bytes`, call `UnitName()`, and pass it to `BuildCardRequest`. Elsewhere, `Captured()` exposes the capture buffer, `Feed()` exposes the display feed, and `Capture()` takes over the terminal test's call to `CaptureReceived` on the raw buffer and counter.

There are a few edge cases. `RxCount()` has to keep returning a `qint64`, because `QTRY_COMPARE_WITH_TIMEOUT` in the end-to-end test compares it with `qint64(every.size())`, and the card test compares it with `rxCount`. `SetRxCount()` must change only the number, not refresh the label. `roomCheck` reads the label at the moment the message appears to see whether the reset had already shown, and the terminal helper calls `ShowRxCount()` explicitly after adjusting the count. In `readStatusOpensTheStatusWindow`, the receive text and RX label are read inside the modal callback. Looking the widgets up at that point has to see the same live objects the member pointers did.

Beyond this file, the terminal-window tests, the end-to-end window tests and the benchmark all move to the same calls. The benchmark needs the resource header for the IDC constants. This card test file presumably needs it too, and that still needs a look. Once nothing outside the dialog touches the raw members, they can be made private in the dialog header.

No test needs new assertions, because the point is that behaviour stays the same. The existing checks must keep pinning down the same things: the status answer is on screen before the status window opens, the RX label matches the counter at that moment, and the count either resets with the warning or grows past the starting value. The close button must be disabled after a lost device, and the working configuration must keep the edited unit name while matching every byte the card sent outside bytes 14 to 29.